Some lines in the Bluetooth main screen controller do not match the project's formatter style, so running the formatter rewrites them. This adds noise to every later change. The file should be brought into line with the formatter without changing any behaviour.

The controller's `setupUI` puts a guarded `setContentMode` call for `btnBack` on the same line as its `if`. That line runs past what is probably the formatter's column limit. In `openBluetoothScreen`, the `ui::Storyboard(storyboardName()).instantiate<BluetoothUIViewController>(kDeviceSceneIdentifier)` chain is broken inside the argument list rather than at the member call. Both forms differ from what the formatter produces. Neighbouring Bluetooth sources show the same kind of drift around the limit, so I am reformatting them together.

I let the formatter decide the layout instead of choosing my own wrapping. The body of the `if` moves to its own indented line, still without braces. The storyboard chain breaks before `.instantiate`. The tokens stay identical, so the early return on a null screen, the full-screen modal style and the animated `present` all keep working as before. The checks are a clean build, an empty formatter diff on this file, and unchanged behaviour of the back button and the device screen.